The catalogue loader now reports failure as a result value rather than by throwing, so the CLI's catalogue loading no longer compiles or catches errors properly. Load failures must still print "Error: …" and exit with the file-error status. The stdout flush check should be shared across commands, not buried in the reports command.

Right now LoadCatalogueForCli wraps LoadCatalogue in a try block, catches VorbixError, prints "Error: " plus what(), and returns kExitFileError. LoadCatalogue now returns Result<CatalogueSource>, and the tests expect a failure such as the bad legacy count to come back with a Message() instead of a thrown ConvertError. So I check the result. On failure I print the message and return kExitFileError. Otherwise I copy Value() into *source when the caller passed one. Behaviour and output stay the same, and host/Errors.h and <ostream> are no longer needed here.

The reports file has its own FlushedOutput, which turns a failed flush of context.out into "Cannot write to standard output" and kExitFileError. The info/programs/resave commands probably need the same check, so I am moving it into this shared unit. The header has to declare it, along with the WithCatalogue helper that both command files now call, and I still need to check that. Tests should pin the failure message and the exit code.